When the data area holds more disk blocks than the key table has room for, rebuilding the table quietly drops the oldest live disks, and nothing can learn which ones. Callers such as repair and copy runs need to know which live disk blocks were left out, so they can report or handle the loss.

Today, when `collectDiskBlocks` finds more blocks than `kKeyCapacity`, `keepNewestBlocks` walks them newest first. It gives room to live disks first, then to the newest deleted ones. Any block whose room is used up is skipped with no record kept. Because the method is const and only trims `found`, the offsets of the live disks it drops are simply lost. I want `KeyTable` to remember them. So I'll add a `liveBlocksNotKept_` member, make `keepNewestBlocks` non-const, and clear the member at the start of every call. That way a rebuild that fits, and so returns early, leaves the member empty rather than stale.

While walking, I push the offset of each live block that finds no room. Deleted blocks that get dropped are of no interest here. The walk runs newest first, so I reverse the list at the end to give it oldest first, which matches the order in which blocks sit in the file. A public const accessor exposes the list, and the header comment on `RebuildKeyTable` should say how it chooses what to keep. A test should overfill the table with live blocks and check two things: the list holds exactly the oldest excess offsets, in ascending order, and it is empty after a rebuild that fits.